The master list has two display problems. Its status bar keeps showing the last master's comment after the pointer moves to an empty spot or a row with no master. Its "Ref" column goes stale when places are created, deleted or restored. Both should stay current.

Right now MasterList::mouseMoveEvent only calls SetStatusText when itemAt gives a MasterRow that has a master. In every other case the text stays whatever was set last, so hovering over blank space still shows an old comment. I want it to always set the text, using the master's comment when there is one and an empty string otherwise. The annotater's mouseMoveEvent gets the same kind of fix in its fallback branch.

For the counts, TLister only listens to MastersChanged, ObjectsRemoved and ModelsChanged. ObjectsRemoved drops rows whose master is gone, but it never redraws the rows that remain, even though deleting a place lowers its master's reference count. I plan to call RedrawAllItems at the end of ObjectsRemoved. I will also override DrawablesChanged, declared in the header, to redraw whenever places are made or undone. That is a full redraw rather than a targeted one, which is probably fine for a list of masters. Tests should check that the status text clears off-row and that Ref updates after undo.